Paths drawn in the monospaced face clip underscores when they sit beside Japanese or Chinese text. A name like "資料_2024.bin" then reads as "資料 2024.bin" in the permanent-delete sheet's rows, and the folder line of the large-files list has the same fault. Path lines should be tall enough that an underscore next to CJK text always shows whole.

Today the delete sheet's delegate sizes the path's box with QFontMetricsF(pathFont).height(), and LargeFileRow does the same for the folder line in layout and sizeHint. That height belongs to the monospaced face alone. CJK glyphs come from a fallback font with a larger ascent and descent. Qt then lays out the line taller and lower, and the underscore beside those glyphs falls below the box and is clipped. The helper textLineHeight(font, text) already measures a real layout of a sample and takes the larger of the font's height and the line's. So I add nameLineHeight(font), which feeds it a sample of underscores around CJK characters, "_資料_". Every one-line name or path box can then use it. I prefer this to padding by a guessed constant, because the real fallback metrics decide.

The callers need changing: the delete sheet's path rect and its vertical centring, and LargeFileRow's folder height in both layout and sizeHint, so that the rows grow with it. Only the path height moves. The name line and elision keep their own metrics. I'll also reword the oneLine comment to match what oneLineText now draws. A test shows the sheet with a Japanese path holding underscores and checks that textfit reports no faults on the list view.